A sprite scene node reports its first child's world origin instead of its own, because it inherits the plain-node behaviour. A sprite should report its own world translation, while plain nodes keep taking their origin from their first child. Anything that anchors on a sprite's origin currently lands in the wrong place as soon as the sprite has children.

The base ISceneNode::getWorldOrigin apparently returns the origin of the node's first child. That makes sense for plain grouping nodes but not for a sprite, which has its own position and size. SpriteSceneNode has no override today, so a sprite with a child reports the child's origin. I plan to override getWorldOrigin in SpriteSceneNode and return the translation part of its own world matrix, mWorldMatrix.m[6] and m[7]. I will not change the base behaviour, because plain nodes probably depend on the first-child rule. Still, I need to check the other callers of getWorldOrigin.

The test goes in the existing sprite test, after the sheet load. It gives the hand an x of 12 and adds a plain child pin at x 30, then calls updateTransform on root. It then checks that root reports 12 (the hand, its first child, if hand is root's first child), that hand also reports 12 and not the pin's 42, and that the childless pin reports its own 42.